When a batch of photos is framed, every photo looks up the same frame's piece files again, matching names without regard to case. It also rereads the group's inset offsets each time. For large batches that repeated disk work is wasted. The frame's file locations and offsets should be resolved once per batch and reused safely across the parallel framing threads.

Today the framing form's prepareFrame, for every photo, calls readInsetOffsets on the frame's folder and name. Then, for each of the eight pieces in assembly order, it calls piecePath. That search is probably a case-insensitive directory lookup, so it is repeated per photo even though the frame doesn't change within a batch. The piece cache already exists, is shared by the framing threads, and guards a map of decoded pieces with a mutex. It is the natural owner for two more memo tables. One maps frame path plus k to the resolved piece path. The other maps frame path to its offsets at 100 %. I take the lock only for lookup and insert, not around the disk work. Two threads may then both resolve the same key, but emplace keeps the first result, which is harmless.

Unlike decoded pieces, these entries carry no modification time. A batch therefore sees the library as it was at its first photo, and I'll say so in the header comment. prepareFrame keeps its direct calls when there is no cache. A test should check that the second call returns the remembered path and offsets even after the files on disk change. It should also check that different k values get separate entries.